Tests and benchmarks each carry their own way of picking a free port. Some use QTcpServer, which sets SO_REUSEADDR and can hand out a port still held by an earlier connection. Others use a raw bind without it. Every harness should get ports the same dependable way, from one shared place.

In the benchmark's Broker::start, the port comes from a QTcpServer probe that listens on LocalHost with port 0, reads serverPort, and closes. Other helpers in the project already note that QTcpServer sets SO_REUSEADDR, so a port still held by a lingering connection from an earlier run or layout can be handed out again. The broker then fails to bind, or binds where something else is still attached. Several files copy either this probe or a raw-socket version that binds without that option, and the copies drift apart.

I want every caller to use the shared testsupport::FreePort from free_port.h, which the bench driver, the headless tests, the cluster test, the Postgres test server and the settings tests also switch to. Here that means including the header, dropping the QTcpServer include and taking m_port from testsupport::FreePort(). This file probably still needs QHostAddress for its connection check, so that include stays. One edge case remains: the helper in the headless tests returns 0 when bind fails, and this start() does not check for 0. A test should start two brokers back to back and expect each to get a usable, distinct port.